The tool's command functions, exit codes and script-making helpers (RunMake, RunPack, RunCheck, RunLint, kExitOk, Refusal, MakeGuardedRecords, MakeBlockRecords and the others) all sit in the global namespace. Short, generic names like these can clash with names from the installer or patch libraries linked into the same binary, and there is no clear line between the tool's own code and the shared code. Everything the tool defines should live in one named scope of its own, and its tests should keep compiling and passing against the new qualified names.

Right now the tool's headers declare the exit statuses, the Run* entry points, the Refusal exception and the two record makers at file scope. Their sources open an anonymous namespace for helpers and then define the public functions globally. Shared code already sits under patch:: and translation::, so the tool is the only part that adds loose names like RunCheck or Refusal to the global scope. Names that plain invite a collision or an ambiguous overload as the project grows.

I want to wrap each header and each source of the tool in one namespace, vorna_int. The anonymous namespaces already in the sources stay as they are, just nested inside it, so their helpers keep internal linkage. I considered a using-directive in the tests, or renaming the functions with a prefix. A prefix would touch every call and still leave the names global. A using-directive would hide from readers which names belong to the tool. Qualifying the calls explicitly keeps the tests honest about where things come from.

I need every header and its matching source to open the namespace, otherwise declarations and definitions drift apart and linking fails. The files I know of are the shared-commands header with the exit statuses and Run* functions, the ScriptMaker header and source, and the pack, check, lint, checksum-list and make sources. The make source is a good place to also tidy ApplyGuardedInMemory and ApplyBlockInMemory. Today each builds and returns an Applied with a local refuse lambda. Instead, each can fill a caller-owned Applied, setting why and returning early at the first record that runs past the end of the file.

The command-line entry point probably calls RunMake, RunCheck and the rest unqualified, and still needs a look. It has to qualify them or sit inside the namespace too. Because of argument-dependent lookup, calls that take only std types will not find the new namespace, so every call site has to be fixed by hand.

In the ScriptMaker tests, every use of MakeGuardedRecords, MakeBlockRecords and the caught Refusal gets the vorna_int:: prefix, and the pack/release tests do the same for RunMake, RunMakeRelease, RunPack and the exit codes. The assertions themselves stay the same. The merge-versus-separate costs, the split around an unchanged byte 26, the refusal offsets and reason text, and the single block for a changed carriage return are all unchanged. Those tests pin down that behaviour is untouched. Compiling them is what proves the names moved consistently.